The toolkit headers now live in subfolders (base, ui, win and so on), so this file no longer builds against the old flat include paths. The shared report header also no longer declares the helper that adds the system-info hook's lines. This file's report must still include those lines exactly as before.

Today the file includes LumClipboard, LumFormat, LumStringList and LumStrings straight from toolkit/. Those headers have moved: the clipboard to toolkit/ui and the other three to toolkit/base. I only need to update the paths. At the same time, the report header drops its declaration of AppendSystemInfoBlock, so this file can't rely on getting it from there. I could add it back to the shared header or write the loop inline where it's used. Instead I'll define a small file-local helper next to CreateProgramDialog and JoinLines, with the same contract the header comment gave. That keeps the report module's interface narrow and the call sites unchanged.

The helper does nothing when SystemInfoHook is unset. Otherwise it fills a local TLumStringList and then appends each entry to the report through WideToAnsi, in order. Because the hook writes into that local list first, a hook that throws lets the exception pass on and adds none of its lines, even if it had filled some entries before throwing. Tests should cover three cases. With no hook, the report is unchanged. With a hook, its lines are appended in order as ANSI. With a throwing hook, the exception propagates and nothing is appended. Other users of the old declaration still need a look.